The execution window, where a definition is run against a serial port, gives no view of the serial line's control and error state. While a run is going there is no way to see whether CTS, DSR, DCD or RING are up, or how many framing, parity, overrun or break events have arrived. There is also no way to keep a record of the exchange afterwards. The window should show the line state live and let the user save every sent and received frame, with its time in milliseconds, to a text file. This helps when diagnosing a device that misbehaves. The monitor window is getting the same features, and the two should behave alike.

Today ExecutionWindow builds its controls in buildControls and lays them out in two parts. On the left are the send and receive listings. On the right are the activity pictures, counters and a button row holding start/stop and exit. The constructor asks the port factory for a SerialPort. If that fails, it disables startStop_ and returns before any RunEngine exists. Otherwise it names the port, creates engine_ and sets the comm port. The window has no line-state display and no export.

The monitor window is gaining a reusable panel and a shared log-save helper, so I will use those here rather than write a second version. The panel goes under the receive listing in the listings column, aligned left and with no stretch, so the listings keep their space. I am making the window taller, from 720×520 to 720×560, to fit it. To keep the panel current I connect SerialPort::lineStateChanged straight to LineStatePanel::showState. That connection has to come after the null-port early return, because there is no port to connect to before then.

For saving, I add a "保存日志" button between start/stop and exit. Its object name is SaveLog, matching the monitor. Like the other buttons it has autoDefault off, and it has a tooltip. Its saveLog slot hands the engine's timed log to ui::SaveTimedLog. The log header is the window title, a space, then the title line's text, and the suggested file name is 执行日志.log. File choice and any error message are left to the helper, so both windows behave the same. Whether RunEngine already exposes a log() that records each frame with its time still needs a look. It probably needs the clock the engine already receives.

There are two edge cases. With no port there is no engine, so the save button is disabled on the same path that disables start/stop, and saveLog also returns early if engine_ is null. Saving during a run should write whatever has been logged so far. The header needs a forward declaration of ui::LineStatePanel, the saveLog member function, and the new button and panel pointers. Tests should cover several things: the lamps and counters follow injected line states during a run without stopping it; the saved file holds each frame with its millisecond time from a virtual clock; a failed write shows the helper's error box; and the button is disabled when the factory returns no port.